Conditions evaluated over columns (comparisons of columns and numbers joined by and, or, not, & and |) currently go through the general per-row step machinery. They are a common filter workload and could run much faster if handled 64 rows at a time. The faster path must not change any result. Every output kind (doubles with validity, bool with validity, float32) has to match bit for bit, including NaN inputs, float32 and strided int64 columns, validity bitmaps starting mid-byte, nulls present or absent, several threads, and row counts that are not a multiple of 64.

Today `evalProgram` computes the inputs, checks whether there are nulls, and then dispatches on the output type. Bool outputs go through `truthInPieces` and others through the general runners. A condition like `(p < q and not (r >= 0))` is just a tree of comparisons and logical joins, yet it pays the full per-row step cost and per-row null handling. Conditions are cheap to pack into bits: each comparison gives 64 truth bits per word, and and/or/not become word operations on value bits and validity bits together.

I plan a `conditionInWords` entry point in conditions.cpp, declared next to `writeNulls`. It returns false whenever the code is not a condition of this kind, so `evalProgram` can try it first and fall through otherwise. That is less invasive than another branch inside `truthInPieces` or the split-null runners, which are organised around doubles per piece. Calling it before the Bool branch also covers double and float32 outputs, as long as it writes 1/0 values and nulls exactly as the steps would. I also add `conditionWordsEnabled`/`setConditionWordsEnabled`, following the pattern of `setSplitNullsEnabled`, so tests can force the step path as a reference.

The hard parts are semantic. A NaN in p must make ordered comparisons false and `!=` true, matching the steps. Null propagation through and/or has to match the steps exactly, whatever rule they use (three-valued or not). I must not guess; the word path has to reproduce the steps, and the test compares against them rather than against a rule I write down. Float32 columns are compared after widening, and int64 columns are read with their stride (the test uses twice the element size). Validity bitmaps with `validFirst` not on a byte boundary need a shifted read. The tail word after the last full 64 rows must be masked. When work is split across threads, each thread's share should probably start on a word boundary so no output byte is shared.

For the test, I generate random conditions from a fixed seed. Operands are p, q, r and a few constants (0, 1.5, -0.5); relations are <, <=, >, >=, ==, !=. The joins are `not`, `and`, `or` and `|`, and depth is capped so the trees stay small. The data is chosen to make equality and NaN cases common: p is a quarter-step grid with NaN about one row in eleven, q is a half-step float grid, and r is -1, 0 or 1. There are 1001 rows, so the count is not a multiple of 64, and validity starts at offset 3. Each condition runs over plain columns and over columns with nulls, with two threads, once with words disabled and once enabled. The doubles' validity, the bool bytes and their validity must match exactly. Doubles and floats must match bit for bit through `bitsOf`, so the sign of zero and the NaN payload cannot drift. `SCOPED_TRACE` records the failing text.

The operand list includes "q" twice, and right-hand operands come only from the first three entries, so the right side is always a column. That still covers comparisons of a constant against a column, through the left side. Two hundred conditions should touch every relation, every join, and mixes of types.

Beyond this, conditions.cpp must be written and added to the build. Its handling of `|` versus `or` and of `!=` with NaN needs checking against whatever the existing steps do.